The host file system accessor is called posix_file_system(), which suggests it only works on POSIX. The name is misleading, since callers just want "the machine's own file system" wherever the door runs. Callers should be able to reach it under a platform-neutral name, so the code reads correctly if it is ever built for other hosts.

In this benchmark file, NullFileSystem forwards open_read to posix_file_system(). BM_ReadDoorList100 and hundred_doors build their Channels on it too. The tests and fuzzers do the same in many places. None of these callers care that the backing is POSIX. They want whatever file system the host provides. Keeping a POSIX-specific name at every call site couples them to one implementation. That matters if the accessor later picks a different backend per platform. I rename the accessor to system_file_system() rather than adding an alias beside the old name, so there is one obvious spelling.

Behaviour does not change. The same object is returned and still backs open_read, open_replace, open_append, lock_beside and resolve. The declaration and definition need the new name. I still need to check whether a production caller uses the old one. Every test, fuzzer and benchmark caller moves in the same step, because leftover references would fail to compile. The existing golden, door-list and drop-file tests already exercise the real file system, so they are enough to pin down that the rename keeps reads, writes and locks working.